The Zoom and Restore buttons on the reservation sheet's view toolbar are nearly unreadable. Every other button on that toolbar gets a full-size icon, but these two show the style's title-bar maximize and restore glyphs. Those glyphs are only a few pixels wide, so at the toolbar's icon size they look like specks. Users should be able to tell at a glance whether the button maximizes the sheet or restores it. Each button should show a clear window picture at the toolbar's size: one large window for zoom, two overlapping windows for restore.

Today every toolbar action in this dialog gets its icon from style()->standardIcon(IconOf(id)), and IconOf maps each command id to a QStyle::StandardPixmap. For kCmdZoom and kCmdRestore it returns SP_TitleBarMaxButton and SP_TitleBarNormalButton. Styles draw those for window title bars, so the artwork is tiny. At kViewIconSize the glyph is either a few pixels floating in a large empty square or scaled up into a blur. That is the cause of the problem. No other standard pixmap means "maximize" or "restore" at a useful size, so swapping in a different enum value won't help.

My plan is to paint the two icons myself. I'll draw onto a transparent 48-pixel QPixmap with antialiasing and a dark 3-pixel pen. I'll factor the window drawing into a small helper that fills a light rectangle and tints its top quarter as a title bar. Zoom draws one big frame. Restore draws two smaller frames offset diagonally, like the usual "restore down" picture. A 48-pixel source is large enough that QIcon can scale it down to the toolbar size cleanly. I'll drop the zoom and restore cases from IconOf so it goes back to meaning only "standard pixmap for this id". A new IconFor(id, style) will return the custom icons for those two ids and fall back to the standard icon for everything else. I considered bundling PNG resources instead, but painting in code keeps the change within this file and needs no resource entries.

The other part of this is the way Build() creates the two view toolbars. Right now it calls MakeToolbar with an empty id list and then runs its own loop. That loop copies MakeToolbar's body: separators, action creation, setData and setObjectName, the RunCommand connection, the m_actions registration, and the SetText2ToolbarOfDlg and SetTip2ToolbarOfDlg calls. The copy exists because MakeToolbar takes a std::initializer_list<int>, and the normal and zoomed lists are std::vectors built by prepending kCmdZoom or kCmdRestore to viewButtons. If I only changed MakeToolbar to use IconFor, the copied loop would still call the old icon path and the zoom buttons would stay broken. So I'll change MakeToolbar's parameter to const std::vector<int>& in both the header and the definition. Build() can then pass normal and zoomed straight in and add the two toolbars to the right-hand layout. Brace-list call sites still work, because they convert implicitly to a vector.

I need to check that MakeToolbar still does everything the copied loop did, otherwise removing the loop could lose behaviour. Both registered actions in m_actions, and the checkable setup for the view-mode buttons that follows relies on that. The copied loop also applied the text and tooltip helpers and skipped kToolbarSeparator. MakeToolbar's hidden tail probably does the same, but I need to look before deleting the loop. The object names of the toolbars and actions must stay the same, because tests and the tool helpers find widgets by those names.

One edge case: the custom icons don't follow the platform style or a dark palette. That is acceptable, because the standard glyphs were the problem in the first place. I also need to confirm that UpdateToolbar still switches between the normal and zoomed toolbars the same way, since only how they are built changes.

A test should find the zoom and restore actions by object name on the two toolbars and assert that their icons are not null. It should also assert that the available size at the view icon size fills most of the requested size, not just a few pixels. It should check that the day, week and layout view actions are still checkable and still run their commands, which shows that routing through MakeToolbar kept the registration intact.